When a saved state leaves out a parameter, the restored processor fills it with a default that is slightly off, so freqHigh comes back as 2000.0004 Hz rather than 2000 Hz. Saving then writes that drift out as though the user had chosen it. A state that is read and then saved should come out as it went in, and saving should be stable when the state is read again.

In sanitisedSlotFromXml, a parameter that the saved XML does not supply gets its starting value from range.convertFrom0to1 (ranged->getDefaultValue()). The default is stored normalised. For a skewed range such as freqHigh, mapping it back through the skew gives 2000.0004 rather than 2000, and the next save writes that value out. I want the fallback to be the value the parameter actually holds as its default. Wrapping the conversion in range.snapToLegalValue should remove the float residue, and it stays correct for unskewed and stepped ranges. Rounding to some fixed precision would not fit every range. Values that are actually present in the XML still go through the child loop as before.

The test belongs in ForgivingReadOfOddValues, after the odd-values read. It should check that the saved XML contains id="freqHigh" value="2000.0". It should also restore that save into a fresh processor and assert that saving it again gives identical bytes.